After a project is loaded, the filter window does not commit a range bound whose field already shows the loaded address. An example is a value the user typed but never committed. That bound is never made final and does not reach the field's history, so the filter state differs from the project. A project load should commit every bound. Reshowing the window should keep today's behaviour.

Right now ShowSessionValues goes over all 2 * kRanges bounds and formats each one with HexAddressText. It skips any field whose text already matches and only sets the text, tag 1 and an Enter key for the ones that differ. The constructor and showEvent call the same routine, and there skipping is what I want: reshowing the window should not recommit fields that are already fine. After a project load it is wrong. A field can show "1234" because the user typed it, with tag 1 and no entry in the history list. If the project then loads F2START=4660, which is 0x1234, nothing is committed, so the tag stays 1 and the items never get "1234".

I'll add a private show_values(bool commit_all) helper and have the skip apply only when commit_all is false. ShowSessionValues, the public project-load entry point, will pass true. The constructor and showEvent will pass false, so they behave as before. That is cleaner than giving the public API a flag. The header comments need updating. The test should type 1234 into range 2 start without committing, load F2START=4660 and F2END=8192, and call ShowLoadedAddresses. It should then check that the text is still "1234", the tag is 0, the items of start and end are {"00","1234"} and {"00","2000"}, and no text is left selected.